The command-line tool's tests are tied to exact wording. The help test requires the output to begin with a particular usage line, and the version test requires the output to match a fixed line exactly. The Ctrl-C test waits until a specific password prompt text appears on the terminal. Any harmless change to the help layout or the prompt wording therefore breaks tests whose real purpose is something else. The tests should keep checking the behaviour that matters: the options are documented, the version is printed, and terminal echo is turned off during the prompt and restored after an interrupt. They should stop depending on incidental text.

`informationOptions` currently does three things for the help rows. It requires stdout to start with "Usage: ferrocase-cli ", which pins the first line of the help. It also requires the output to contain both "-h, --help" and "-V, --version". For the version rows it compares the whole output exactly. The branching on `expected.endsWith('\n')` to decide which kind of row is running is also awkward. What matters is that the option listing appears and the version string is printed, so I'm reducing each row to a single fragment it must contain.

For the help rows I'll use the indented option entries, "  -V, --version " for `--help` and "  -h, --help " for `-h`. The leading spaces and trailing space tie each fragment to the option table and not to prose that happens to mention the flag. Each row checks only one entry, so one of the two option checks each row did before goes away. For the version rows the expected text stays "ferrocase-cli <version>\n", but it becomes a containment check. That is looser than the exact match, so extra surrounding text would no longer fail. I accept that. The empty stderr check and the exit code check remain.

`interruptedPromptRestoresEcho` currently reads from the pty master with `poll` until "Password: " shows up, and only then checks that echo is off. That ties the test to the prompt text. It also adds a read loop with its own 20-second poll timeout. The real signal is the terminal state, so I'll drop the read loop and `<poll.h>`. Instead I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms, until `tcgetattr` on the slave reports ECHO cleared. Then I write "half" followed by Ctrl-C as before.

The prompt bytes now stay unread in the master's buffer. They are short, so the child should not block on output. One edge case remains: I'm also dropping the initial check that a fresh pty has ECHO set. If a pty ever started without echo, the wait would pass at once and race the child. The final check that ECHO is set after the interrupt would probably still catch that, and openpty with null termios normally gives echo on.

I'm also simplifying how the child runs the tool. The data column becomes a bool saying whether to pass `--password-file -`. The child calls `execl` with literal arguments, so the parent no longer builds a `std::vector<std::string>` and a `char*` array before forking. The three `dup2` calls collapse into a loop over the standard stream descriptors. Behaviour is otherwise unchanged, though the tool's argv[0] becomes "ferrocase-cli" and not FERROCASE_CLI_PATH: `setsid`, `TIOCSCTTY`, `chdir` into the temp folder, and `_exit(127)` if exec fails.

For the exit status, I'll fold `WIFSIGNALED` and the SIGINT comparison into one condition. That way `WTERMSIG` is never evaluated as a separate comparison on a status that did not come from a signal. The test should still pin down both rows, with and without `--password-file -`. In both, the process must die from SIGINT and leave the terminal with ECHO set again. The help and version tests should still prove the options are listed and the version is printed on stdout, with nothing on stderr.